The command database loads its start-up file by treating the whole file as one stream. A file far larger than memory, or a damaged file whose counts claim gigabytes, should not make opening read or allocate anything near that size. A file with valid commands at the start followed by a huge tail should open normally, with only the counted commands read and nothing set aside. A file that claims more than it holds should be handled like any other damaged file: a clear error, set aside under Commands.dat.bak and kept whole.

Opening probably reads the whole file into memory and hands the bytes to loadFromStream. That works for normal files, but a file of several gigabytes is read in full even though the loader stops after the counted nodes. A caption length near INT_MAX may also lead to an allocation of that size before the loader finds the bytes are missing. Refusing files above some size would wrongly reject a valid file that simply has a long tail. So I want the database to load straight from the open file through loadFromDevice. The tree stream code gets a Source that keeps only a window around the position. It grows that window only with bytes actually read, in pieces of at most a megabyte, so a claimed size never turns into a matching allocation.

The database test should pin down both halves using sparse files, which cost no disk space. The first file is builtInCommandsStream() resized to 4 GiB. It must open with no error, give 147 top-level commands, and not be set aside. The second file keeps the 16-byte header, sets the count byte at offset 12 to one, and adds one node whose caption claims INT_MAX - 64 bytes. The file is padded with zeros to 16 MiB. Opening must fail with "Stream data corrupt. Unexpected data after node's end position.", mark the file as set aside, and have store() report a message naming "Commands.dat.bak". The backup must stay the full 16 MiB, because a damaged file is kept whole rather than cut short.

The test needs a little-endian writer, so it includes QtEndian and climits for INT_MAX. The tree stream tests separately cover endless and failing devices and the size of the largest read. The fuzzer should check that device and in-memory loads agree.